Every dialog builds its OK, Abort and Help buttons the same two-step way. It adds the button with a translated program text, then separately binds that same text id so the label follows language changes. The duplication is error-prone: the two ids can drift apart, or the bind can be forgotten. Each of these buttons should be created in one place that always keeps its label translated.

In TfrmConfigTask's constructor, btnOk and btnAbort are made by calling buttons->addButton with GetProgramText(12) or GetProgramText(13) and a QDialogButtonBox role. A second line then calls BindProgramText on the result with "text" and the same id. Many other dialogs repeat this exact pair, among them the tanks and water config, the species pickers, options, picture selection and synonyms. The id is written twice, so a typo or a missing bind leaves a label that does not follow translation. I'll add a small helper in a ui/fy_DialogButtons header that takes the box, the text id and the role. It adds the button and binds its text, then returns the QPushButton, so the existing named(...), setDefault and setObjectName calls keep working.

This file needs the new include. Only the creation lines change: the named object names, the default button, and the accepted/rejected connections stay as they are. A test should check that each button starts with the current program text, that it updates after a language switch, and that its role still emits accepted or rejected.